This fuzz harness builds a small movie with a button nested in a sprite, but it spells every tag code as a private constant of its own: show frame, define shape, place object 2, define sprite, define button 2, and a bare 0 for the end tag. Other harnesses and the image wrapper carry their own copies of the same numbers. These copies can drift from what the parser actually treats as each tag, and a bare 0 says nothing about what it means. The harness should name tags from the project's single shared tag table, with the bytes it writes unchanged.

Right now the file declares five constexpr uint16_t tag codes next to its real parameters, kButtonId and kSpriteId. They are kShowFrameTag = 1, kDefineShapeTag = 2, kPlaceObject2Tag = 26, kDefineSpriteTag = 39 and kDefineButton2Tag = 34. The end-of-tags marker is written as a literal 0 in two places: in the sprite body and at the end of the main timeline. The file is not alone in this. The button-record harness writes raw 26, 2, 39, 7, 23, 34 and 17. The image wrapper keeps its own kTag* block. The definition-code fuzzer hardcodes a long list of codes. Every copy is one more place where a code can be mistyped or fall out of step with the parser's own view of the tags.

The project now has a shared tag table, movie/tag_table.h, whose tag namespace gives named codes. That includes tag::End, so even the zero gets a name. I'll include that header, delete the five local constants, and use tag::PlaceObject2, tag::DefineShape, tag::DefineButton2, tag::ShowFrame, tag::DefineSprite and tag::End in place(), buildMovie and the sprite body. kButtonId, kSpriteId, kMaxInput and kRectangleShape stay local, because they belong to this harness and are not tag codes. I could keep the local names and just point them at the table. That would still leave a redundant layer to maintain, so pointing the calls straight at the table is cleaner. The same swap needs to happen in the other harnesses and the image wrapper so the whole codebase agrees.

The main thing that can go wrong is a value changing quietly. I need to check that each tag:: name has the same numeric value as the constant it replaces: 1, 2, 26, 34 and 39, with End as 0. I also need to check that the table's constants convert cleanly to the uint16_t that beginTag and writeTag take. The type could be an enum or a typed constant, so a narrowing or enum-class conversion could break the build. The clip-depth flag logic in place() and the layout of the placements are not touched.

The bytes this harness produces for any input should be identical before and after. The useful check is to build a movie from a fixed fuzz input with the old code and the new code and compare the two byte for byte. It is also worth confirming the fuzzer still compiles and runs over its seed inputs.